When renaming files from a text list or from links in an HTML page, a blank line or empty link text currently produces a new name made of only the extension, such as ".txt". Such renames should be refused and logged in the action log.

Today the callers that rename from a text file and from an HTML search build the whole new name themselves. When the old name has an extension, they join the line or link to it with a dot. Then they hand RenameStep the finished name, and CheckNewName only sees that whole string. A blank line plus "txt" gives ".txt", which probably passes as a usable name. RenameStep never learns that the part the user supplied was empty. I'll have RenameStep take the core and the extension separately and join them itself. That way it can refuse a blank core, checked with trimmed(), while an extension is present. A per-caller check would be duplicated, and this keeps the rule in one place. It writes an action-log line naming the display path and the would-be name, and returns the default result. It returns before CheckNewName and before any path work, though *newPath is still set to the would-be path.

Callers whose extension has no value now clear it and pass an empty string. The title and self-search callers pass {} for the extension, so their behaviour should stay as before. A folder, or any call with an empty extension, is not affected by the new check. The header comment must describe core and extension. Tests should cover three cases. A blank or whitespace-only line for a file with an extension is refused, logged, and leaves the file unrenamed. The same blank line for a file with no extension still goes to CheckNewName as before. A normal line still gets its extension appended.